The measure-number collision check against bar lines uses a bare 0.25 multiplied by spatium as its clearance. Nothing says what that number means. The clearance should be named and documented in staff spaces, like the other layout tolerances, so it can be found and tuned.

In MeasureNumberLayout::checkBarlineCollisions the clearance is computed inline as 0.25 times item->spatium(). For right-aligned numbers, that clearance is subtracted together with box.right() from the other item's page x to get a limit. The value is correct, but nothing says it is the gap between a measure number and a bar line, measured in staff spaces. The same kind of literal appears in the dynamics, beam and parenthesis layouts, and those are getting named constants too. So I'm moving this one into an anonymous-namespace constexpr with a one-line comment, kNumberBarLineClearance = 0.25, and leaving the multiplication by spatium at the use site.

I'm keeping it local to this file rather than sharing one constant with the dynamics clearance, which happens to be the same 0.25. The two tolerances mean different things and may diverge later. Behaviour must not change. A layout test should confirm that measure-number positions next to bar lines, in both left and right alignment, come out identical to before.